The curve the window accepts (its three formulas, the t, p and q ranges, and the current p and q values) is kept in one process-wide global, Glob::Input. Every part of the program reads and writes it directly: the window, file loading and saving, drawing, and the tests. The window does not own the curve it shows, and any state left in the global by one window or test carries into the next. The curve input should belong to the window and be passed explicitly wherever it is needed. The window's visible behaviour must stay exactly as it is now.

In this test file the Abuse fixture's Shown() builds a TShown snapshot from Glob::Input. It takes XFormula, YFormula and ZFormula, the TMin/TMax, PMin/PMax and QMin/QMax bounds, a copy of Pictures.HullBitmap, and BitangPicture() and MaxwellPicture(). Several tests also read Glob::Input.PValue and XFormula directly. The scrolling test checks that p takes its new value while the input is refused. The drop test checks that p stays unchanged when a folder or a large binary file is dropped. So the tests treat the global as if it were the window's state.

The root problem is the global itself. I am moving the accepted input into a drawing-data object that the window holds. The functions that used the global reach it through an argument instead. DelDisco takes the data and compares the file's p and q against data.Input. LeeDatos and SituaCursores get the data or its input. BuildSaveList and SaveCurve take a const input. DrawFigureInView and DrawForWindow take the data as their first parameter. Once the global is gone, every test that peeks at Glob::Input stops compiling. Each of those reads has to go through the form's own data.

I could leave a reference or alias named Glob::Input that points at the form's data. That would keep these tests unchanged. But it would hide whether the window really works from its own copy, and a stale alias could make a test pass for the wrong reason. So I read Form->Data->Input everywhere, and the assertions now state which object the window is supposed to update. The expected values do not change. PValue must still equal CurveInput::CursorValue of the bar position within the window's own PMin and PMax. The p panel text must still equal CurveInput::PanelText of that value. The x formula must still be "cos(2t)(p+sen(3t))".

Two cases need care. In the refused-input test, scrolling p while the x field holds a bad formula must still change the stored p (to 2.5L at position 190) without redrawing. If the window wrote p somewhere other than its own data, this now fails. In the drop test, p is captured before the folder and the binary file are dropped and compared after each drop. DelDisco writes p and q into the data only when the read is not refused, so a failed load must leave the window's data alone. Both checks now look at the right object.

The other window tests (Play, Worker) get the same treatment. Where they redraw to compare pictures, they pass *Form->Data to DrawFigureInView or DrawForWindow. In the Worker test I also want a drag on ConvexHullBox followed by RestauraVista to bring the hull picture back, which confirms that reset view repaints from the restored data. The load-side result now builds its panel texts from the local p and q rather than rereading the global. I should still check whether any remaining callers, outside the files I am touching, use Glob::Input.

What the tests should pin down stays the same. A refused input keeps the drawn curve and the picture. Scrolling and key presses move only the p and q values. A mended formula redraws at the bars' current p. A rejected drop changes neither the picture, the title, the file name, p nor the x field. I am reformatting the TShown initializer into rows of three so the longer member paths fit. Its field order must still match TShown exactly, or the snapshot comparison would silently compare the wrong members.